The test where distinct names map to one safe name writes two files whose names are raw non-UTF-8 bytes into the card folder. These files stay on disk after the test, because the folder cleanup only removes names a QString can hold. The test should leave nothing behind.

In NamesThatBecomeOneSafeNameGetTheirOwnCopies, the test uses fopen with QFile::encodeName(card) plus the byte strings "x\xff.txt" and "x\xfe.txt". The raw bytes matter: as a QString the two names would collapse into one. The same property probably keeps the fixture's folder removal, which works through QString paths, from reaching them. Then the folder cannot be removed, and later runs can trip over leftovers.

I want a small local struct that holds the encoded folder path and unlinks both raw names in its destructor. It is built before the files are created, so it also runs when an ASSERT returns early. Unlinking a name that was never created fails quietly, which is fine here. I keep cleanup as bytes and do not extend the shared folder removal, because that code has no way to see these names. The loop can go on encoding the folder itself, as it does now. A check afterwards that the card folder is empty would pin the fix down.